Today the update window asks "install the new viewer?" before it has checked the downloaded installer against the publisher's signature. A user can therefore say Yes and only then learn that the file is unusable. It should be the other way round. An installer that would not run should never be offered: the user sees the reason straight away and is asked nothing. A signature that cannot be fetched at all (stalled, or redirected to a server whose certificate no longer verifies) should also report its own reason up front, and no installer should be left behind. Finally, answers with header lines that HTTP forbids should get a clear reason of their own.

Today the flow in the window is to ask, then check. In `InstallOnlyWhatThePublisherSigned`, the cases "signed by another key", "not signed" and "signature of other bytes" all expect two boxes, the question and then the problem. `TheCheckedInstallerIsTheOneThatRuns` models "before the check" as a change made while the question is up. The FIFO test also swaps the file inside the message-box hook. All three tests encode the order question, then check. That order is what I want to reverse: check the installer as soon as it has its final name, and only ask if it passes.

I need a moment that lies after naming and before the check, so tests can tamper there. The question no longer serves, because it now comes after the check. The folder flush that follows the rename is such a moment, and `FlushWatch` on the download folder with `Flushed::Folder` gives me a hook there. The FIFO test moves to that watch and drops its custom hooks. It then expects exactly one box, the installation-file message, with no calls and the viewer left running. In the checked-installer test, a boolean is no longer enough, so I replace it with three moments: `BeforeTheCheck`, `AtTheQuestion` and `BeforeTheStart`.

A change at the question is now after the check. A rename or an in-place rewrite there must still run the checked bytes (`ran_checked`), just like a change between the question and the start. Changes before the check must yield a single problem box and no marker, because nothing is asked about what would not run. In the signed-installer table, the three bad cases shrink to `{problem}`. The icon and buttons assertion must then apply only when the first box really is the question, otherwise it would wrongly demand Yes/No on an error box.

The signature fetch itself can fail, and that must surface with the same reason the installer's own transfer would give, before any question. I cover two cases. In the first, the route stalls mid-body, with the stall timeout at 2 seconds. It expects `kUpdateStalled` and the "too slow … 1 KiB a second for 2 seconds" text. In the second, a 302 sends the client to a server with an expired certificate, trusted only through a written `ca.pem`. It expects `kUpdateUntrusted` and the "certificate has expired" detail. Each case also asserts that no `setup.run` remains in the download folder, the window stays visible and nothing started. The worker-level test covers the same failures plus a cut body. It also checks that an earlier file of that name survives untouched, so the dialog test only needs the "nothing kept" part.

Header framing also needs a new edge. A line like "Content-Encoding : gzip" has a blank before its colon. The library does not treat it as a header, while a mending proxy might, so the body reads two ways. The dialog should then report the coding as sent: the server sent the file encoded "(Content-Encoding : gzip)". A Content-Length followed by an empty one is refused by the library itself. Its reason should appear beside the length it did take, as in "gives no single size for the file (100; Invalid Content-Length: value)". Those two cases go at the head of `AnswersWithoutTheFileNameTheirReason`. The sizes come from the bodies: 104 for the 4-byte gzip prefix plus 100, and 100 for the plain body.

Beyond this file, the worker has to verify the installer before the window asks. The header parsing has to record malformed and refused lines, and the framing verdict has to count them as encoded or as an unclear length. This test file needs the TLS include for the expired server.